Decoding a picture or making a bitmap or drawing context today has no bound on total pixels. A small PNG or JPEG can declare an enormous size, and the decoder will then try to allocate and fill it. Only cairo's per-side limit stands in the way. Pictures should be capped by pixel count, roughly 16 megapixels, which is comfortably above a phone screen at scale 3. The check should happen before any pixel data is decoded, so that hostile or corrupt files cannot exhaust memory.

Right now Image::Blank only refuses sizes that are "not positive or too large". What "too large" means is whatever cairo's surface creation rejects, which is 32767 pixels a side. That is far too generous when both sides are multiplied. Decode trusts the header too: a PNG of a few kilobytes can claim thousands of pixels on each side. libjpeg will even fill in the missing scan data, so a truncated JPEG still triggers the full allocation. I want a single limit, kMaxImagePixels = 2^24, which is 4096 × 4096 or 64 MiB as RGBA. With it goes a predicate, IsAllowedPixelSize, that every path uses: the PNG and JPEG decoders right after reading the header, NewSurface, and Context::Create. Context also needs IsAllowedSize, so callers such as the map snapshot can reject a request up front instead of failing later.

The predicate has to handle overflow and nonsense values. It requires width > 0 and height > 0 and compares width <= kMaxImagePixels / height rather than multiplying, so 2^32 × 2^32 cannot wrap. It takes int64_t, so libjpeg's unsigned dimensions and ordinary int sizes both fit. Tests should cover 4096 × 4096 passing and 4097 × 4096 failing, one side equal to the full limit, a just-over-by-division case, zero and negative sides, and huge sides. They also need a synthetic grey PNG and a patched JPEG frame header that both declare 4097 × 4096 and must return nullptr.